With no pixel shader bound, the fixed-function texture stages decide which vertex colour attributes a draw reads. Today any read of the diffuse or specular colour marks all four of its components as used. A draw that modulates rgb by the vertex colour but takes alpha from the texture still keeps diffuse alpha, and an alpha-replicated diffuse still keeps diffuse rgb. The stage path should list only the colour components the stages can actually read, as the pixel-shader path already does. The attribute-use tests should also cover fixed-function stage setups, not only assembled 1.x shaders.

The attribute-use test is built around a pixel shader. Each `Case` carries a 1.x source string, and `State` always assembles it into `st.pixelShader`. It binds four random wrap-addressed textures and sets `attributeCount`. The test asserts the shader assembled, collects what `UsedAttributes` returns, and checks that each attribute in `leftOff` really cannot change a colour. Nothing here drives the texture-stage path that applies when no shader is bound, and that path is the one I'm making finer.

The cause is in `TextureStageNeeds`. It tracks `diffuse` and `specular` as plain booleans and then writes `kAllComponents` into `needs.color[0]` and `needs.color[1]`. I'm turning both into component masks: 0x7 for rgb and 0x8 for alpha. An argument read as an alpha part, or with `D3DTA_ALPHAREPLICATE`, contributes only 0x8. The blend-by-diffuse-alpha ops contribute 0x8. Enabled specular starts at 0x7, because only its rgb is added to the result. The two `currentIsDiffuse` flags at the end add rgb and alpha separately. The test has to prove that the components now dropped really don't matter.

I'll extend `Case` rather than write a second fixture, so the stage cases run through the same leftOff check. A null `source` will mean "no pixel shader", and a `stages` callback will configure the stage state. Defaulting the callback to nullptr keeps every existing brace initializer valid. `State` will take the whole `Case`, assemble only when there is source, and make the assembly assertion conditional on source. When a callback is given, `State` first sets stage 1's `D3DTSS_COLOROP` to `D3DTOP_DISABLE`, so only stage 0 matters and each case says exactly what it reads. I'd rather not rely on whatever the default `DrawState` stage values are; that still needs a look.

The first case is texture modulated by diffuse for colour, with alpha taken from the texture. Alpha comes from the texture and the current colour is overwritten, so nothing reads diffuse alpha, and specular is presumably off in the default render state. So `kV0 + 3` and all four specular components should be left off. The second case turns specular on, and colour selects diffuse with alpha replicate while alpha comes from the texture. Here diffuse rgb is unread, and specular alpha is unread because only specular rgb is added. That pins down both the replicate handling and the 0x7 starting mask for specular.

One edge case is the final "what current ends with" step. In both cases stage 0 writes colour and alpha with a texture bound, so both `currentIsDiffuse` flags should go false. Had the stage left either untouched, the whole of that diffuse part would come back in. Another is that the modulate-alpha-add-colour family reads argument 1's alpha through the same replicate route, so it narrows consistently. I'm not adding cases for those now.

The test should pin down two things. Each omitted component genuinely cannot change a colour, and the stage path now lists fewer attributes than before. Listing everything would still pass a leftOff check, so the cases are chosen so that the old all-components behaviour would list attributes in `leftOff` and fail. Existing shader cases must keep passing unchanged.